The registers page is laid out at fixed pixel positions, so when the main window is resized or maximised the register tree stays a small box in the corner and the space goes unused. The tree also shows only register names. To see what a register holds, the user has to expand it and read the individual bit checkboxes. The page should stretch with the window, letting the register list take the extra room. Each register row should show its last read value in hex, show when that read failed, and show the value that Write all would now write if the user has changed boxes since the read.

Today `build()` places every control with `setGeometry`. The Direct Register Access group sits at a fixed 612-pixel width, and the Register List group is fixed at 612×566 with the tree at 420×496. The main window is being made freely resizable, and the pinout page is moving into a scroll area. This page then becomes the one that ignores the window's size. The tree is also created with one column and a hidden header, so a register's value appears only through its expanded bit children.

For the layout, I want to keep the arrangement users already know. I will not redraw the page. Instead I will give `this` a `QVBoxLayout` holding both group boxes, with the list group given the stretch. The direct group gets a `QGridLayout`: labels in column 0, the two line edits capped at 110 wide in column 1, and Read register and Write register in column 2. The notice label spans both rows in column 3 and takes that column's stretch, so long messages wrap there. In the list group the hint spans the top row and now wraps. The tree occupies column 0 across two rows. A small `QVBoxLayout` holds Read all and Write all with a trailing stretch. Column 0 and row 2 stretch. `make_button` and `make_label` then lose their `QRect` argument and set minimum sizes instead. The hidden " DUT " core button picks up the same 140×28 minimum, which does not matter while it stays hidden. Object names stay as they are, so anything that finds controls by name keeps working.

For values, I considered reading the bits back out of the tree's children. The register image already holds what was read, so the page will keep a reference to it (`image_`). A new `show_values()` will walk the `kDirectRegisterCount` register nodes and fill a second column, `kValueColumn`. The rule for that column is as follows. If `last_read_failed(address)` is true, the cell shows "read failed". Otherwise it shows the entry converted by a helper that parses the binary text base 2 and formats it as "0x" plus four upper-case hex digits. An empty entry, or one that does not parse, gives an empty cell, so a register that has never been read shows nothing. When a read exists and `list.marks_text(address)` differs from it, I append ", to write" and the hex of the marks. That tells the user what Write all would send. I still need to check that `last_read_failed` exists on the image with that meaning.

I will call `show_values()` at the end of `bind()`, before `binding_` is restored. That way any `itemChanged` it causes arrives while the page is still binding and is probably ignored. I also only call `setText` when the text actually changes, to avoid needless signals. I still need to check that `on_item_changed` disregards `kValueColumn`. Otherwise a value update could be mistaken for a checkbox toggle. The header gets the labels "Register" and "Value". Column 0 stretches and the value column resizes to its contents, with `setStretchLastSection(false)` so the two settings do not fight.

Elsewhere, the header needs the `image_` member declared before `page_`, because the initialiser list now names it first. The header also needs `kValueColumn` and `show_values()`, and the `QGridLayout`/`QVBoxLayout` includes are required.

Tests should cover four things. The value cell is empty before any read. It shows the right padded upper-case hex after a read, and "read failed" after a failed one. It gains the ", to write" suffix once a bit box is toggled, and drops the suffix when the box is set back. A layout test should also check that enlarging the page enlarges the register tree while the buttons keep their size.